The benchmarks compare each case against a baseline by running them alternately. Each file sets its own repetition count through Google Benchmark, and several files carry their own copy of the paired-ratio printer. I want one shared way to run every case once a round for a fixed number of rounds, and to report the median of the per-round ratios. That keeps the comparisons consistent, and each program states its round count in one place.

In this LandXML program the macro puts ->Repetitions(kvr::bench::tiny() ? 1 : 5) on both the import and the pugixml/from_chars baseline. kvr::bench::runInterleaved(argc, argv, callback) then alternates the repetitions. Other programs hold local helpers, printRepetitionRatio and printPairedRatio, that pair run k of one case with run k of the other. The header comment here says the summary is a ratio of the medians, which is weaker than pairing by round. I plan to drop Repetitions from the registrations and pass the round count to runInterleaved, so it becomes runInterleaved(argc, argv, 5, ...). The runner can then own the round loop. It probably still cuts to one round under tiny(), but I need to check that in the shared code.

Ratios are meant to come from a shared printRatio that pairs runs by round and skips non-positive baselines, like the deleted helpers did. Whether this file's summary actually calls it still needs a look. Every runInterleaved caller has to move to the new signature. A test should pin that each case gets exactly the requested number of runs, that the k-th runs of two cases share a round, and that the printed median is taken over the per-round ratios. Peak memory is measured separately through peakMb in a child process.